Across the test suite, conditional assertions are written as single-line `if (cond) EXPECT_EQ(...)` statements with no braces. Rewrite them as braced blocks so the tests follow a consistent brace style. Test behaviour must not change.

In the menu-functions test, the loop checks each named prototype. It asserts that FindMenuFunc returns non-null exactly when the name is in kBuilt. Then `if (found) EXPECT_EQ(found->GetClassName().ToUtf8(), named.name);` runs on one line. The same shape recurs in many other tests: the effect ring, replication, load screen, bullet contacts and more. EXPECT_EQ is a macro that expands into an if/else of its own. An unbraced outer `if` around it works, but it is fragile, it trips dangling-else warnings in some compilers, and it is inconsistent with the braced style used elsewhere.

Putting braces around each conditional body is the smallest change that removes the ambiguity. The conditions, the assertion arguments and any streamed messages, such as `<< c.name` elsewhere, stay exactly as they are. The `for` over steam packets in the load-screen test stays unbraced, and only its inner `if` gets braces. Since behaviour is unchanged, no new test is needed. The existing tests should still pass as before.